A file stream opened for update cannot mix reads and writes safely. A read that follows a write, or a write that follows a read, can return wrong data or land in the wrong place, because C stdio needs a positioning call between the two. Interleaved reads and writes on one stream should just work.

Today TFileDStream::Read and Write call fread and fwrite directly on File_ and track Position themselves. C stdio forbids switching between reading and writing on an update stream without an intervening fseek. Seek makes this worse: when the target equals Position it returns early so the read buffer is kept, so even an explicit Seek after a write can skip the fseek. I will add a Writing_ flag. Open and a real Seek clear it, and Write sets it. Before fwrite, Write does an fseek to Position when the last operation was not a write. Read calls Seek(Position) when Writing_ is set. The early return in Seek also has to check !Writing_. I am choosing this over an fseek before every operation because it keeps the buffered fast path for runs of reads.

The existing create test should pin this down. It should write an int, seek to 0, read it back, then write a second int right after the read, seek to 4 and read that. Both values must match. The write after the read is the case that breaks with no fseek between them.